The bench camera simulator can only plant five kinds of sensor defect: dead and hot pixels, rows, columns and 2 × 2 clusters. That leaves most of the sensor calibration's checks without a real frame to test against. Vignetting, for example, can only be tested by forcing a value into the calibration. The defect list needs to cover weak and strong gains, double rows and columns, blobs, dye faults, early-saturating pixels, corner shading, dark current and sensor noise. Those checks need to be exercisable end to end. Any accepted list has to write back to text that reads in as the same list.

The header's SensorDefect knows five kinds: Dead, Hot, Row, Column and Cluster. Each is a plane, a line, a sample and a length. parseSensorDefects reads "dead|hot|cluster PLANE LINE SAMPLE" and "row|column ... LENGTH". applySensorDefects takes a frame and its dark level. benchFrame builds the frame from the scene, the DAC, the exposure, compensation, noise and a seed. With only those kinds, the calibration's weak and strong gain checks, its double line detection, blobs, dye, saturation and vignetting cannot be driven from a simulated sensor. The vignetting test in the calibration suite calls setVignetting by hand. I want the calibration to measure the shading from the white frame in createGains instead, so the simulator has to be able to produce shading.

I'll extend the enum rather than add parallel structures. The new pixel kinds are Weak, Strong, DoubleRow, DoubleColumn, Blob, Dye and Ceiling. The sensor-wide kinds are Vignetting, DarkCurrent and Noise. DarkCurrent and Noise carry a real number, so SensorDefect gains a `level` double. The defaulted operator== then compares it too, which the round-trip check relies on. The kinds differ in their text form. Pixel and Run keep the old shapes. Ceiling is "PLANE LINE LENGTH", because it always sits on the last plane sample, 479. Vignetting is "CORNER RADIUS". The two level kinds take one number that may have decimals. A small table of name and form in the source file keeps the parser and a new formatSensorDefects in step.

Dark current and noise are properties of the frame, not of individual pixels, so applySensorDefects should not handle them. benchFrame gains a defaulted `darkCurrent`, which is added to the dark level and removed when compensated. I'll pull that arithmetic into benchDarkLevel, so callers applying defects pass the same dark level the frame used. Dye only shows in blue light, so applySensorDefects needs to know the lighting. A Lighting enum of Dark, White and Blue, defaulting to White, keeps existing callers unchanged. The calibration may also photograph the target under the camera's own flash, which needs a new FlashLit scene that is dimmer and less even than the panel.

Validation needs tightening. Every pixel a defect touches must lie inside the 400 × 480 plane, not just its origin. Double runs, blobs and 2 × 2 blocks therefore bound their far edge, and a blob needs length of at least 3. A list longer than kMaxSensorDefects (20000) is refused, so a huge input cannot make apply run for long. Levels must be finite, since a NaN would break the equality on round trip. The vignetting corner numbering (0 top right, 1 top left, 2 bottom right, 3 bottom left) should match what the calibration reports. That still needs a look against the vignetting measurement code.

seededSensorDefects should now plant every pixel kind on its non-touching grid. It should give one column its own sample column, so double-column detection isn't confused, and it should add dark current and noise. seededVignetting picks a corner from the seed. vignettingArea reports how many raw pixels a shadow covers, so tests can compare it with what the calibration measures. The calibration gets getters for the measured area and corner.

The fuzz harness should trap if a list exceeds the maximum, if a length falls outside 1 to 480, or if a level is non-finite. It should also check that formatting then parsing gives an equal list, and it should apply in Blue lighting to reach the dye path. Unit tests should plant each kind and check the calibration flags it. They should also check that a seeded vignetting's area and corner match what createGains measures, and that the old hand-set vignetting test moves to the bench sensor tests.